Each report works out its product label in its own way. The direct-credit run maps a product code string to a label and quietly falls back to "Direct Credit" for any code it doesn't know. The media-clearing run does the same with its own fallback of "Media Clearing". The label for a product should live alongside its three-letter code in the product definitions, so every report prints the same text for the same product. The media-clearing payroll labels must keep their trailing blank exactly as the reports print it today.

The product module holds a table pairing each Product value with its three-letter code, such as "DCP", "PAY", "PA4" and "DDR". The table serves productCode and productForCode. The printable names are kept elsewhere, in two string-keyed helpers. One, in the direct-credit run, knows PAY, PA2 and PA3 and returns "Direct Credit" for anything else. The other, MediaClearingLabel, knows PA4 to PA6 and returns "Media Clearing" otherwise. Both take a code string rather than a Product, and both hide an unknown code behind a plausible default. A wrong or missing code therefore prints a believable but wrong label, and nothing signals the mistake.

I want a single table row to carry the product, its code and its label, so all three stay in step. A separate switch or map would have to be kept in sync with the code table by hand. A std::pair can't hold three fields, so I'm replacing it with a small struct with named members. That also makes the lookups read as p.code and p.label instead of structured bindings. The new label lookup takes a Product, matching productCode, and returns an empty view for a value not in the table instead of guessing a family default. The labels "Media Clearing PayRoll 1 " through "3 " keep their trailing blank, which I note beside the field. I'll declare the function in the header with a comment, delete both old helpers and MediaClearingLabel's declaration, and have the two reports look up the label from the request's Product. Both call sites dereference the optional product, so I still need to check that it is always set by the time the reports run.

A test should check the exact label for every one of the ten products, including the trailing blank on PA4 to PA6. It should also confirm that productCode and productForCode still round-trip every code.